When a capture tap detects a hit, it knows the exact capture frame that caused it. The JACK MIDI output cannot be told that frame. A message sent from our own callback lands at the handed-over block's frame, or at the block's last frame. Hits whose scan finished in a later cycle therefore come out at the wrong time. Taps need a way to send a short message timed to a given capture frame.

Today ShortMsg has two paths. Called inside our process callback, it records the event in in_cycle_: a note-on goes at BlockSampleFrame(BlockEventSample()) and anything else at BlockLastFrame(). Otherwise the event goes into queue_ and is written at frame 0 of the next cycle. Both positions come from the block being handed over, not from the tap's own frame count. So a hit found in an earlier cycle, whose scan only ended now, can't keep its real time.

I'll add ShortMsgAt to IMidiOutService and give it a default that just calls ShortMsg, so other back-ends send at once. In the JACK service, a call on the process thread stores the absolute frame in in_cycle_ with a flag saying it is a frame time. I gate on OnProcessThread rather than InCycle because the capture part of the cycle is calling. Cycle then turns those entries into offsets from cycle.FirstFrame using a signed difference. A negative offset goes to frame 0, so an earlier-cycle hit is never placed before its frame and goes out as soon as possible. An offset past the cycle is clamped to its last frame. This happens before the existing insertion sort, so frame order and same-frame send order still hold.

A full in_cycle_ counts as lost and returns kMidiErrNotReady. Calls off the process thread use the queue. Building the event gets pulled into a shared helper. The virtual service should record Timed and Frame, and the sound service wants a matching PlayAt.

Tests should pin down three things. An earlier-cycle frame lands at 0. A frame beyond the cycle lands at the last frame. Timed messages sort correctly among ShortMsg ones.